On the smart configuration page, the live preview gives no way to see whether the rules of the chosen function actually fire on the camera's picture. To learn whether a rule triggers, a user has to save it and then check events somewhere else. Each rule button should show a small count of how often that rule has fired on the live picture. The count should start again whenever the function changes or the rules are saved or recovered. The page should also stop steering the live picture's metadata once it is hidden.

Today SelectFunction loads the rule tokens through QueryRule, resets ruleTitle_ and selects the current rule, and nothing tells the preview session what to display for that function. The session now offers SetMetadataOption, which also clears the hits counted so far, and RuleHits(function, rule), which returns 0 while nothing is playing. On the title side, ShowHits(slot, hits) draws a corner badge and hides it when the count is negative. What remains is wiring these into the page. I add RestartHitCounts, which sets funName_ as the pane's metadata option and then refreshes the badges, and ShowHitCounts, which loops over slots 1..kMaxRules and asks the session for each slot's hits.

A slot gets -1 when there is no session, when funName_ is empty, when the slot is not shown, or when its token is empty. That keeps badges off the empty slots and off Advance Param. Counts arrive asynchronously, so the natural place to refresh is the existing OnTimer, which already polls the session for the preview. ShowHits returns early when the value and visibility are unchanged, so polling every tick costs little. Restarting only on a function change would leave stale counts after Save or Recover changes the rules. I therefore restart in OnCommand for kSaveOffset and kRecoverOffset, after the body has rebuilt. In hideEvent I clear the option to an empty string so that the next page sets its own; the scene page probably does that from its metadata menu.

Tests should check a few things. Badges stay hidden without a session or function. The counts reset when switching functions and after Save or Recover. Hiding the page clears the metadata option.